Every replaced file is fsynced, and its folder synced, before commit returns. That is right for settings and the window's files. It needlessly slows bulk command-line output, where the atomic rename alone is enough to keep a failed run from leaving half a file. Callers should be able to skip the wait.

Right now ReplacingFile::commit always flushes, calls fsync on the temporary file's descriptor (ignoring EINVAL), closes it, renames it over the target, and then calls syncFolder on the target. The durability waits are paid on every write. The command line writes large output files through TextWriter, and for it the rename already gives the property that matters: a run that fails leaves either the old file or the new one. I'll let open take a choice, defaulting to the current behaviour so settings and window saves keep their guarantees. open stores the choice, and commit skips both the fsync and the folder sync when it is not ToDisk.

Flush, close, rename and the error paths stay the same. A flush or close error still unlinks the temp file. TextWriter::open has to pass the choice through, and the CLI output path should probably ask for the lazier mode, which needs checking. Note that open resets the choice each time, so a reused object does not carry over an old setting.

Tests should check that the default still produces a committed file with the target's content. They should also check that the lazier mode leaves the same file and no temporary behind.